The downloader dialog always suggests the default folder under the user's home, even when the user picked a different folder in an earlier run. The choice is already written to the maker's DownloadPath note. It should be offered again the next time the dialog opens and used when Start is pressed. A saved folder that a manual choice would be refused for, such as the engine's own install folder, must not be offered.

Today the constructor of CDownloaderDlgLogic sets m_texts.downloadFolder to DefaultDownloadFolder(settings.homeFolder). ShowTotals sets it to the same value again once the size check is ready. So the folder picked last time only ends up in the DownloadPath note, which the header describes as never read back. I'll have both places use one helper that returns settings.savedFolder when it is non-empty. Otherwise it falls back to the home default. The header comment also needs updating, and some reader probably has to fill savedFolder from the note; that part still needs a look.

The note may come from zdrdl or be edited by hand, so I won't trust it blindly. A saved folder goes through the same IsEngineFolder check that a chosen folder goes through, and if it fails, the default is used. This is better than checking only when the note is written. I'll test that a saved "/data/games/VX2/" shows on init, is still there after Ready, and is the folder passed to the job on Start. I'll also test that a saved "/opt/Ostrel/ZDRDownloader/" is replaced by the default kFolder.